The dialer's main window comes up without its directory: no tabs and pages view, no buttons, no memo pad. The telephony location features (dialing properties, modem properties, system modems) are also missing. Both parts should be present when the program starts, so users can browse entries and configure dialing.

The program's parts all register themselves through installParts(FrmDialer& window). Each area has its own include heading and its own call heading. Right now every heading is empty, and the body only does (void)window, so the window starts bare. The directory part and the telephony locations part already exist as separate pieces of the program. Nothing wires them in yet, which is the whole cause.

I'll include "directory/InstallDirectory.h" under the Directory heading and "telephony/locations/LineDialogs.h" under Telephony. Then I call installDirectory(window) and installLocations() in their matching sections. That keeps to the file's stated convention that each part adds itself under its own heading, and avoids hooking them in from elsewhere. installLocations takes no window, probably because it only registers dialogs. The headers' signatures still need a check. The (void)window cast is no longer needed but does no harm, so it can stay. Calls run in heading order, so the directory is installed before locations. A test should check that after installParts the window shows the directory view and that the location dialogs can be reached.